A gateway connection today has only one guard against a peer that does not read: a hard cap on pending writes per socket. A client can pipeline many requests and never read the answers. The service then keeps computing responses into memory until the cap trips, and across many connections nothing bounds the total. What is wanted is backpressure. A slow reader should have its requests held back until it drains its output, not be dropped. Separately, when the process as a whole holds too much unsent output, the connection holding the most should be closed with code 1008. This keeps memory bounded under slow or hostile clients.

Right now a WebSocket is built with a maximum message size and a maxPendingWrite figure. Its only response to unread output is to enforce that cap. In the test file, PlainWebSocketServer shrinks the send buffer to 4096 on each accepted socket and passes the cap straight through. Nothing stops onReadyRead from taking more frames while answers pile up. So a peer that sends four hundred tiny requests and reads nothing makes us build every answer. The only relief is dropping it at the cap. Per connection that is crude, and with many connections the sum has no bound at all. The kernel also grows its own send buffer to megabytes on a non-reading peer, so bytes we have computed escape any accounting of ours.

The WebSocket needs a bundle of bounds rather than loose numbers. That bundle is a Bounds struct holding maxMessage, maxPendingWrite, pauseAbove, resumeBelow and closeGraceMs. The socket also takes an optional OutputBudget shared by the whole process. It stops reading when pendingOutput goes above pauseAbove and resumes once output falls below resumeBelow. A zero-delay single-shot timer restarts reading so buffered frames are handled. The socket also pins the kernel send buffer to a fixed size itself. The test server therefore no longer sets SendBufferSizeSocketOption. A per-connection pause alone doesn't cover server pushes, because they don't wait on requests. That is why the cap stays and a global budget is added: when the budget is over its limit, the largest holder gets close(1008). Closing a random victim or the newest connection would punish well-behaved clients.

Closing raises its own problem. A peer that won't read won't take our close frame either. So a closeGrace timer aborts the socket after closeGraceMs and goes through a single gone() path. That path zeroes the budget entry and emits closed once. The destructor must also leave the budget. Session has to map Limits into Bounds and pass the context's output budget. The existing write-cap test must move to the new constructor, with a short grace so its never-reading peer is aborted promptly.

To test this faithfully I need a peer I control at the byte level, since QWebSocket reads eagerly. I'll write a RawPeer on a plain socket with a 4096-byte receive buffer. It does the upgrade, sends masked text frames with a zero mask, and parses frames only when pump(true) is called. It counts text frames and records the close code, defaulting to 1005 for an empty close payload. The server gains answerSize, a handled counter, and a list of QPointers, so deleted connections read as null rather than dangling.

The tests should pin down several things. In the backpressure test, with four hundred requests and sixteen-kilobyte answers, the socket must pause before handling them all. Pending output must stay within pauseAbove plus one answer plus a frame header, both while paused and throughout the draining. Every request must eventually be answered and the connection must stay open. In the budget test, two unread pushes of 300 KB and 4 MB exceed a 512 KB budget. The large one must get 1008 after its queued text arrives, and the small one must stay open and receive its message. In the cap test, two 768 KB pushes against a 1 MB cap must close the connection at once with 1008, with the first text still delivered.

Edge cases to watch follow from this. Updates to budget and pause state must come from both bytesWritten and encryptedBytesWritten, because the socket is a QSslSocket. Writes after the socket is closed must be ignored. The pause condition must compare with the exact thresholds so the timing of resume is predictable.